When the interpreter meets a word it does not know, it only prints a syntax error and fails. Code that embeds the interpreter, and tests, cannot find out which word caused it. They should be able to be told the exact word, while the printed message stays the same.

Right now `syntaxerror` writes "syntax error , dont know how to " followed by `T->text`, then calls `fail(" : ")`. Nothing outside learns the word. I want an optional callback that receives the word after the failure has been reported. It will be a plain function pointer like the existing `onendkeyword`, but defaulting to null, so code that never sets it behaves as before. It also needs an extern declaration in the header. I still need to check that `fail` returns normally. If it throws or jumps away, a callback placed after it would never run.

I don't trust `T->text` to survive `fail`, because failing probably resets or advances the token state. So I copy it into a local `TEXT_SIZE` buffer first and print from that copy, which keeps the message unchanged. The memcpy of the whole buffer assumes `T->text` is itself a `TEXT_SIZE` array, so I should confirm its declaration. A test should set the hook, feed an unknown word, and check that the hook gets exactly that text and the output is unchanged. It should also check that a null hook just reports the error.